Batch results cannot be written over a file that has been made read-only. Both the command line and the batch window stop with a failure in that case. The user should have a way to choose to replace such a file, for example with `--force` on the command line. Without that choice, a read-only result file should still be refused.

At present, write_results_csv and write_results_xlsx hand their bytes straight to common::write_file_safely, and they have no way to say what should happen to a read-only target. write_file_safely already takes a common::ReadOnlyFile argument, and printing::write_document_pdf probably does too. So the batch writers are the gap. I give each writer a trailing ReadOnlyFile parameter that defaults to Refuse and pass it through. Existing callers keep their current behaviour. I prefer this to having each writer check permissions itself, because it keeps one policy inside write_file_safely, and a failed write still leaves the earlier file untouched.

The callers then need to pass the choice along. The command-line write_output sends it to all three formats, with `--force` documented in both help texts. BatchWindow::save_results asks through read_only_choice and stops if the user cancels. The tests should cover a read-only output file: it exits with 2 without `--force` and succeeds with it.